When a JSON page from an API source fails to parse, the error carries only the parser's message, such as a number error or trailing content. Nothing says where in the page the fault is. With pages that can be large, users and maintainers cannot find the bad byte or the record that holds it.

A syntax error should report the fault's byte offset in the page when it can be known. It should also give the path of members and array positions leading there, like "data[2].name". Pages that parse must not get slower.

Today every syntax failure goes through `syntax(e)`, which throws `JsonSyntaxError` with nothing but `simdjson::error_message(e)`. `check_number`, the escaped-key and escaped-string paths (through `get`), the trailing-content check in `Impl::read` and the root `is_scalar` check all lose the position they had. Often simdjson itself has no useful position. Faults its structural stage finds, such as bad UTF-8, a raw control character in a string or an unclosed string, come back as a bare error code.

I want two stages. While the walk runs, I record a raw pointer into the page where the fault was met. `syntax` gets an optional `at`, and `JsonSyntaxError` gets an `at` member. For `check_number` the pointer is the token start. For keys and strings that need unescaping it is the opening quote, `begin - 1`. Trailing content uses the location the document reports. Everything after the parser's `iterate` call in `Impl::read` sits in a try block. If no `at` was set, the catch fills it from `doc.current_location()`, the token the parser stopped at, and rethrows.

The outer `JsonPageReader::read` then turns that pointer into an offset and a path. I could track the path during the walk, but the walk is the hot, AVX2-targeted code, and every page would pay for work that only failing pages need. So I scan the page plainly after the failure, tracking only what the path needs. I keep a stack of levels: object or array, whether the next string is a key, the last key, and the array index. I also track whether I am inside a string, and handle backslash escapes by skipping a byte. The scan stops at `limit`, the offset of `at`, or earlier at a fault it can see without parsing. Those faults are a high byte outside a string or not valid UTF-8 (checked with `text::utf8_step`), a control byte inside a string, or a closing bracket that does not match what is open. This covers the cases where simdjson gives no position. If `at` is missing or falls outside the body, the limit is `npos`. The fault then becomes the quote of a string left open, or the page end if levels are still open. If none of those apply, I report neither offset nor path rather than invent one.

Edge cases. Nesting beyond `text::kMaxJsonDepth` only bumps a counter, so huge depth cannot blow up memory, and the walk refuses such pages anyway. Key names are cut to 64 characters with `text::utf8_prefix`, so the cut never splits a character, and an ellipsis marks the cut. Paths of more than eight parts keep the first four and last four around an ellipsis. An object whose next key has not been read adds no name. Before rethrowing I clear `e.at`, because it points into `body` and must not outlive the call.

Other changes are needed. `JsonSyntaxError` needs the constructor taking `at`, plus the `at`, `offset` and `path` members. The file needs `fmt/format.h` and the UTF-8 helpers. Whoever formats this error for users probably needs to print the offset and path; that still needs a look.

Tests should pin down offsets and paths for a malformed number inside an array element of an object, for trailing content, and for bad UTF-8 and a control character inside a string. They should also cover an unclosed string and an unclosed array, a mismatched bracket, and an escaped key that fails. The key-truncation and path-elision formats need a test too, as does the no-offset, empty-path result when nothing can be placed.